The map's colours exist twice. The theme holds its own list of land, line, ownership and motor vehicle use tables plus the single inks: sea, flat ground, no data, terrain off, water, contours and wilderness. The shader's parameters hold a separate copy of the same fields, declared a second time, and the two declarations already list the single inks in different orders. Every new colour has to be added in both places and copied field by field. I want the map colours to be one shared group that theme and shader both hold, so they cannot drift apart.

Today `ShadeParams` carries its own copies of the theme's colours, each declared separately: the `land` and `line` arrays, the inks `water`, `contour`, `index_contour`, `sea`, `flat_ground`, `no_data` and `terrain_off`, the `own` array, `wilderness`, and the `mvum` array. `Theme` declares the same set again, with the single inks in a different order and split around `look` and `revision`. Whatever fills the shader from the theme probably copies these one at a time. Every new ink means touching two declarations and that copy, and forgetting one leaves a stale colour in the renderer.

I will gather them into one struct in the theme header, `theme::MapColours`, with a defaulted `operator==`. `Theme` holds it as `colours` in place of the loose fields, and `ShadeParams` holds one as `colours` in place of its copies. The shader can then take the whole group with a single assignment. I considered keeping the fields flat and writing a helper that copies them. That leaves the duplicate declarations in place, and the duplication is the actual cause. The stops, labels, sun and sky stay outside the group because they are not part of this set of map colours.

Every user then reads through `colours.`. The theme reader and writer bind their ink table to `&t.colours.sea` and the rest, and they read the land, line, ownership and vehicle-use tables into the nested arrays. The fallbacks to `DEFAULT_OWN`, `DEFAULT_WILDERNESS` and `default_mvum()` assign into the nested fields. The renderer's shading code, the map core that installs a theme, and the tests all need the same rename. Behaviour should not change, because the values and the encoded section names stay the same. One thing to check is that nothing initialised the loose fields positionally. The order of the single inks in the new struct differs from the old `ShadeParams` order, so any brace initialiser that relied on position would now be wrong.

In this overlay test file the work is mechanical. The expected-colour helpers `World::ground`, `waterway_colour`, `line_colour` and `owned_colour`, and the per-case expectations, read `w.s.colours.line[...]`, `w.s.colours.own[...]`, `w.s.colours.wilderness`, `w.s.colours.mvum[14]`, `w.s.colours.land[5]`, `w.s.colours.water`, `w.s.colours.sea` and `w.s.colours.no_data`. Several calls now run past the line width and need rewrapping. The arithmetic must stay exactly as it is, including the 0.2 ownership fill, the 0.35 water-over-sea factor and the depth-scaled sea darkening. Fields outside the colours, such as `w.s.light_form` and `w.s.detail_depth`, keep their current paths.

One edge case is the tests that compare the shader's colours with a theme after an edit or reset. With the loose fields those checks compare single inks. Because `MapColours` is comparable, `Theme`'s own equality, which the reset test relies on through `map.themes[0] == theme::trail()`, still covers every colour, as long as `Theme`'s comparison is defaulted too. That still needs a look.

For tests, the existing overlay cases, the raster base-colour test and the map-core tests should pass unchanged in meaning once they are renamed. Between them they pin down that every colour still reaches the shader. The `DeleteAndResetThemes` check that `map.shade.colours.sea` follows an edit and returns to `theme::trail().colours.sea` after a reset is the clearest guard that the copy from theme to shader still happens. A save-and-load round trip of a theme should keep comparing equal, which confirms the reader and writer touched the right nested fields.